A right-click request can wrongly trust that the browser's registration matches the menu file. This happens when a save was interrupted and only the record of its set-aside is left on disk. The request could then serve the wrong entry's number. Any unfinished save on disk should count as out of step.

Today `RegistrationMayBeOutOfStep` looks only at the out-of-step marker and the save journal, `kSaveJournal`. `SaveNotFinishedOnDisk` already knows the fuller rule: the journal or `SetAsideRecordOf(journal)`. But it lives in the save unit. I move it into this unit, building the journal path from `DataFolder`, and have `RegistrationMayBeOutOfStep` call it. That keeps one definition of "a save is not finished", and the request check and the save's own check cannot drift apart.

`Occupied` and `Reason` are general helpers and do not belong here. `Occupied` goes beside the other file-reading helpers and keeps its `lstat` behaviour: a link is not followed, and any error other than ENOENT counts as occupied. `Reason` goes beside `MsgBox`. Every caller then needs the matching includes, so the remaining users still need a look.

A test should pin three cases. A lone set-aside record makes `RegistrationMayBeOutOfStep` true. A lone journal does too. With none of the three paths present, it returns false.